The check that every thread dropped its capabilities after the drop cannot be tested against made-up task states. Today its comment does not say what happens when a task's status is unreadable or has no NoNewPrivs line. Such a task should stop the capture, so the check fails closed, and that should be pinned by tests.

Today check_every_task_dropped reads /proc/self/task directly. It looks at every task and reads again, for a short while, any task caught between its start and its own drop. Because the path is fixed, a test can only run it against the live process. That gives no way to stage a task that holds CapPrm, has NoNewPrivs 0, has a status with no NoNewPrivs line, or has a status that cannot be read. The header also leaves open what those last two cases count as. I want them to count as holding, unless the task has left the task list because it ended. I'm adding check_tasks_dropped_in, which takes a task root laid out like /proc/self/task, a number of reads, and a spacing between them. The existing check probably becomes a thin call into it with the real path and the current timing. I'll confirm that when I write the implementation.

I prefer a directory argument to mocking the file reads. The code path stays the same one that runs for real. A test can then build a temporary tree, with one task "7" named worker per case, and call the new function with 2 reads 1 ms apart. The test should pin the exact refusal texts. A task that holds CapPrm gives "still holds CapPrm …", and a task with NoNewPrivs 0 gives "still holds NoNewPrivs 0". A status with no NoNewPrivs line and an empty status both give "cannot be shown to hold nothing". A directory put where the status file should be gives an unreadable-status message that carries the OS reason. A fully dropped task should pass.